When a menu screen closes, the attached keyboard is not told that the menu has been left, so it can go on acting as though a menu were still open. Every exit from a menu should send the "menu left" frame (0x31 with a 0 argument).

Right now `menu_exit` tears the screen down without emitting any frame to the keyboard. The `controller_actions` tests show the gap: after the restart popup closes, nothing is sent. In the PTZ feed test, only the PTZ key's `frame(0x30, 0, 0)` goes out, even though the popup was exited first. I want the notification inside `menu_exit` itself, not at each caller. Callers such as the restart popup, the PTZ popup and the SEARCH page's leave path probably all reach the exit through that one function. Putting it there covers every path and keeps them from drifting apart.

The tests should pin exactly one `frame(0x31, 0)` right after each `menu_exit`. They should also pin the order where an exit and a key frame happen in one step: the exit frame must come before the PTZ frame. The `live_keys` tests that call `menu_exit` after opening the PTZ popup need the same expectation.